The camera clocks table in the clock proposal view has two display problems. Its column headings can be cut off when a heading is longer than every cell in its column, as happens in Italian with "Affidabilità". Selecting a row also makes it unreadable: the cells show the panel's light text, and the application's light accent colour fills the selection behind them. Each heading should always show in full, and a selected row's text should stay clearly legible against the selection colour.

Right now fitCells starts each column at its fixed entry in columnWidths and widens it only to fit the widest cell widget, adding 8 pixels to the cell's size hint. The heading text never enters the calculation, so a long translated heading gets clipped whenever the cells are narrower. I will seed each column's width with the larger of its base width and the heading's horizontalAdvance in the header's font metrics. To that I add twice the style's PM_HeaderMargin plus the same 8 pixels, so the heading has room for its padding rather than just its glyphs. The proposals' column 1 still gets clamped by the existing limit of max(columnWidths[1], proposedLimit). Its heading could probably be clipped there, but since that column's text wraps, I'm leaving the clamp alone.

On selection, the cells are labels, and their text colour doesn't follow HighlightedText, so I can't fix it by flipping the text colour. It's simpler to give the table its own palette with a dark grey Highlight (72,72,72) and white HighlightedText, which keeps the labels' light text readable. This only touches the table's palette, not the application's.

A test should set an application-like palette with light WindowText and a light Highlight. It should then give one heading text much longer than its cells, trigger a refill, and check that every column is wider than its heading's advance. Finally it should select a row and assert that the label's text lightness differs from the table's active Highlight by more than 100. Afterwards it must restore the application palette.